The Win32 main window class carries a lot of code that has nothing to do with the main form itself. It builds the menu bar, maps menu ids back to commands, centres itself on the screen, creates its own fonts and measures label text. It also forwards error boxes, file and folder prompts, the clipboard, the port dialog, the date and time, and printing one call at a time. The COM port dialog repeats the same font creation and centring code. I want the shared pieces in one place and the main form reduced to its own controls and events, with the visible behaviour unchanged.

Right now Win32MainFrm does several jobs. BuildMenu walks MainMenu1, groups items by menuName into popups and gives each item the id IdMenuCommandBase plus its index. Command and SetMenuItemChecked both undo that arithmetic themselves, one by range-checking the id and the other with std::find_if. PlaceCentred measures the window and moves it to the middle of the screen. CreatePixelFont builds an "MS Sans Serif" font with a negative height. The code that sizes Label1 selects the font into a DC and resizes the static to the text extent. On top of that comes a run of one-line forwarders to win32:: helpers and printer_ for error boxes, save and folder prompts, the clipboard, the port dialog, the regional date and time, and the print job calls.

The COM port dialog holds its own copy of the same CreateFontW call and the same centring arithmetic. So the duplication is real, not only a matter of taste. Any change to the form face or to the centring rule has to be made twice, and the menu id scheme lives in three spots inside one file.

I will split these out by concern. Menu building and the id-to-command mapping go into a MainMenu module: BuildMainMenu returns the HMENU for SetMenu, MenuCommandOf turns an id into an optional MenuCommand, and SetMenuCommandChecked takes over the check call. Only that module then knows the IdMenuCommandBase plus index rule. Centring becomes PlaceCentred(HWND) in a WindowPlacement module. The font creation and the text-extent sizing go to a shared layout helper: CreatePixelFont(pixels, face), a FormFontFace constant and SizeToText. The rect conversion Bounds(layout::Rect) moves there too. That is why the local wrapper for a named control becomes PlaceOf, so it does not clash with the shared Bounds. The local font wrapper becomes CreateLayoutFont, which only picks the pixel size from layout::MainFrm.FontPixels and keeps the LargeFontFace override for value texts. The service forwarders move into a services_ member. I would rather do that than keep thin virtual forwarders, because the member can own the printer and the port dialog pointer. It needs SetOwner(window_) right after the menu is set and SetPortDialog from Bind. The plain include of Win32ComPortFrm.h and &lt;algorithm&gt; then drop out here.

Edge cases to keep. ShowErrorBox passed nullptr as owner when window_ is no longer a window, and the services object probably needs to keep that check. ShowPortDialog did nothing when no dialog was bound. MenuCommandOf must return empty outside the range, so the BitBtn ids still fall through to their own branches. SetMenuCommandChecked must silently ignore a command that is not in MainMenu1, as the find_if version did.

Other code has to follow. The header loses the removed members (BuildMenu, PlaceCentred, portDialog_, printer_ and the forwarders) and gains services_. Whatever consumed the MainView interface for printing and dialogs probably has to be pointed at services_, and that still needs a look. Win32ComPortFrm switches to CreatePixelFont with the default face and to PlaceCentred(dialog_).

A test should pin the round trip between menu items and commands: every MainMenu1 entry maps back to its own command, and ids just below and above the range give nothing. It should also check that the popups group by menuName in first-seen order. The centred position should match the screen-centre arithmetic for both windows. The font height should stay the negative of the layout pixel size.